The font engine code mixes member-naming conventions. The shared FontEngine base, the Qt text engine, the no-text fallback engine and the line writer that draws text still name data members with an `m_` prefix, such as m_metrics, m_font and m_usable. The project wants a trailing underscore instead (metrics_, font_, usable_). These classes should use that convention throughout, with no change in behaviour: the same metrics, widths, rendered masks and underline or strike-out positions as before. A uniform style makes the text code easier to read and to review next to code that already follows the convention.

The Qt engine keeps its state in members spread across two levels. From the FontEngine base it fills the inherited protected fields m_metrics, m_underlinePos, m_strikeOutPos, m_lineThickness and m_antialiased. It also has its own private fields m_usable, m_font and m_ascent. The constructor fills the TEXTMETRIC from the LOGFONT and falls back to a height-only cell when EnsureGuiApplication fails. Otherwise it sets up the QFont and derives ascent, descent and leading from QFontMetrics. FamilyName, Advance, TextWidth and Render then read those fields. Nothing here is broken. The only problem is that the prefix style does not match the trailing-underscore convention the project wants.

The protected fields are declared in the base class header. The base accessors (Metrics, UnderlinePosition, StrikeOutPosition, LineThickness, Antialiased) read them, and every derived engine assigns them directly. So I cannot rename them in this file alone. The header declarations and accessors have to change, and so does NoTextEngine's constructor, which writes m_metrics.tmHeight, tmAscent, tmWeight and tmCharSet. LineWriter is a separate class with its own m_st, m_font, m_tabStop and m_expandTabs, and I am bringing it into line as well. Other engines or helpers that write the base fields probably exist. Because the base field names are changing, the compiler will flag any I miss, but I still need to search for remaining `m_` uses in the text code.

I considered a smaller step: rename only the private fields and keep protected aliases or accessors for the base fields. That would leave two styles side by side, which is the thing I am trying to remove. Adding protected setters to the base would be a design change, not a style fix. A straight rename across every user in one go keeps the change purely mechanical and easy to review.

There are some hazards to watch. In the Qt constructor a local reference named `font` aliases the member. Renaming the member to font_ does not collide with it, but I have to make sure each use still points at the member. In Render, the inner loop declares its own `advance`, which shadows the outer `advance` holding the total TextWidth. That shadowing already exists and the rename does not touch it. In LineWriter the constructor parameter is also called `font` while the member becomes font_. The initializer list reads font.Metrics() from the parameter, which is the same object the member refers to, so the tab stop is unchanged. The initializer order should still match the declaration order, so I need to check that the member declarations are renamed in the same sequence.

Default values have to carry over exactly. The base keeps underline, strike-out and thickness at 1 and antialiasing on by default. usable_ stays false and ascent_ stays 0, so an engine without a GUI application still returns empty names, zero widths and empty masks.

No new behaviour needs a new test. The existing font and text tests should pass unchanged, since they cover metrics for positive, negative and zero heights, text extents, clipped centred text and ink bounds. The test file is also being tidied in the same spirit. A shared TextCanvas fixture selects a font onto a canvas, and the ink-box helper now calls BoundsWhere from a shared pixel-check support header. Those tests should still check that extents grow with the text and that ink stays inside the clip band, which confirms the rename left rendering exactly as it was.